Several sources, this fuzz test among them, do not match what the project's formatter produces. Token tables are wrapped by hand, one long `if` with an initializer runs past the line limit, and failure messages are split in ways the tool would undo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later changes to the fuzz tests and views show only real edits.

In this test, the JSON and XML token lists are packed into hand-wrapped lines. The `if` that calls `AirvendService::parseAirvendResult` with `QString::fromUtf8(input)` sits on one overlong line. The `QFAIL` message breaks its `.arg(i)`, `.arg(seed)` and `.arg(problem, saved)` calls onto separate lines. None of this is wrong, but it is not what the formatter emits. So running it over the file rewrites these spots, and that noise probably ends up in the next person's work.

I will accept the tool's layout as it is rather than fence the tables with formatter-off markers. The markers would keep my hand packing, but they leave a second style to maintain, and every new token would need manual alignment. With the tool's layout, the kJsonTokens entries go into aligned columns, and the kXmlTokens entries go two per row because of the long DOCTYPE entry. The initializer breaks after `=`. The message string and its `.arg` chain join on one line after `qPrintable(`. Because the result is whatever the tool gives, a second run should be a no-op.

The care is in what must stay byte-identical. Every literal keeps its escapes and its non-ASCII text: "\\u0000", "\\ud800", the quoted `xmlns:soap` value, the DOCTYPE entity text, and the Chinese messages in kXml. The order of the tokens matters too. Mutators probably pick tokens by index from a seeded generator, so reordering a table would change which input a given seed produces. A saved failure's seed would then no longer reproduce it. Only whitespace and line breaks may move.

The same pass has to cover the sibling files the formatter touches. These are the product-text fuzz test's token list, condition and `QFAIL`, the invalid-UTF-8 table in the mutator, the confirm button in `vakoPaymentModalVC::loadView`, the widget list in `legibleAndOpaque`, and the form-of-pay data rows. No new test is needed. The existing fuzz and UI tests should pass unchanged, and running the formatter again over these files should report nothing to change.